The dictionary tests are hard to read and report failures poorly. Each typed read declares a scratch variable, seeds it by hand, and folds the status check and the value check into one boolean. A failure then says only "false", with no actual status or value. The round-trip case and the conversion case are split across two tests that build the same dictionary. I want the same behaviours covered in one compact test. Each read should compare status and resulting value together, so a failure shows both. The test should also show plainly that absent or refused reads leave the output untouched.

Today the round-trip test declares one local per type (u8, u16, u32, i32, b, f), calls each getter, and checks the result with `EXPECT_TRUE(status == kOK && value == x)`. The companion test on float rounding and range refusal does the same with another set of locals seeded to 5 or true. "Leaves the output alone" is checked at the end by a combined `EXPECT_TRUE(b && i32 == -123456 && f == 2.5f)`. That check leans on values left over from earlier reads, so which assertion it really pins depends on call order. Any mismatch prints a bare boolean.

The root cause is that each getter writes through an out-parameter and returns a Status, so the test cannot compare a single value. I'll add a small function template, `Read`, in the anonymous namespace. It takes the dictionary, a pointer to a const member getter of the form `Status (D::*)(std::int32_t, T&) const`, a key, and an initial output value defaulting to `T(5)`. It returns `std::pair<Status, T>`. Every check then becomes `EXPECT_EQ(Read(...), std::pair(status, value))`, and gtest prints both sides on failure. I considered a macro or per-type helpers such as `ReadInt32`, but one template deduced from the member pointer covers all six getters without repetition. The seed default makes "output untouched" explicit in each assertion instead of relying on leftover state. A local alias `D` for `IDictionary` keeps these lines short.

Type deduction is the part to get right. `T` is deduced from both the member pointer and the passed seed argument, so passing `false` for GetBool is fine. For GetBool with no seed, `T(5)` becomes `true`. That matches the old expectations for key 2009 and for the wrong-type read of key 6, where b was previously true. GetBool reads of 8 and 9 need a `false` seed so a true result proves the getter wrote. Key 7 reads false, which proves a write from the default true seed. On the expected side, literals must match `T` exactly for `operator==` on pairs to compile cleanly. So I use `std::uint8_t{254}`, `std::uint16_t{65535}`, `5u` for uint32, and `5.0f` for float. The status enumerators such as `D::kAbsent` and `D::kWrongType` are probably not the Status type itself, so I wrap them as `Status{...}`. `kOK` can probably stay bare, though that is worth a compile check.

Merging the two tests is reasonable because the second only re-created the dictionary. It does mean the rounding loop now reuses key 14, which the first half proved absent, and it overwrites keys 1 through 6 that the round-trip half set. Those later checks set their own values first, so the reuse is harmless. The key count assertion (5 after removing 4) has to stay before the overwrites. The rounding table can use a braced list of `std::pair{float, int}` deduced from its first element, in place of a spelled-out vector type.

Nothing outside this file should need to change. The helper sits in the anonymous namespace, and `<utility>` for `std::pair` probably arrives through existing includes, though I should confirm that.

The merged test must still cover the following. Each setter round-trips with its type, and `GetType` returns kNone for an unset key. Rewriting a key replaces its type. Absent keys return kAbsent and keep the seed. Remove returns kAbsent for missing keys. Floats round halves away from zero, including -12.5 to -13 and -0.4 to 0. Out-of-range values, NaN and bytes return kWrongType without touching the output. Booleans convert to and from numbers.